The shard encoder sizes its output buffer to the worst case for every shard, but real streams usually fill only a small part of it. That buffer is meant to be zero with memory committed only where a stream lands, and the comment beside it says so. Today, though, it goes through the same large zeroed allocation path as every other zeroed buffer, which probably does not commit memory that lazily. The encoder should pay in memory only for the pages it writes, while its output bytes and every other buffer's behaviour stay the same.

Right now `ZeroedAllocator` carries one bool, `zeroed`. When it is true, `allocate` first offers the request to `big_zeroed_allocate` unless the size would overflow, and falls back to `calloc` if that returns nothing. When it is false, it uses `malloc`, which is what `unfilled_bytes` relies on. The encoder's `out.streams.resize(total)` runs with the default allocator, so a large `total` goes to the big path. I still need to check how `big_zeroed_allocate` commits its memory, but it probably does not map in 4 KiB steps on first write. That would defeat the comment's promise of pages mapped only where a stream lands, and `total` is a worst case summed from `shard_capacity` for every shard.

What I want is a third way to start a buffer: zeros from `calloc`, skipping the big path, so fresh pages come from the kernel untouched and get mapped where they are written. A bool cannot hold three states, so I am replacing it with a small `Fill` enum: `zeros` keeps today's behaviour, `unfilled` keeps the `malloc` path, and `sparse` goes straight to `calloc`. I considered the other routes the code suggests. Using `unfilled_bytes` and then clearing it would write every page. Teaching `zeros` to skip the big path above some size would change every other caller. A named helper next to `unfilled_bytes` keeps the choice explicit at the one place that wants it.

Deallocation is the subtle part. The encoder will move-assign the new vector into `out.streams`. As the new comment says, a buffer moved into a vector keeps the allocator that vector already had, so later `deallocate` calls may come from an allocator whose `fill` is `zeros` on a block that `calloc` actually produced. `deallocate` already avoids that trap: it asks `big_zeroed_free` whether the pointer belongs to its mappings and otherwise calls `free`. It never consults the fill, and that must not change. I still need to confirm that allocator equality and move propagation work the way that comment assumes, so the move hands over the buffer rather than copying into a big allocation.

Edge cases: a `total` of zero allocates nothing, as before, since a vector of no elements does not call `allocate`. The overflow guard `n <= SIZE_MAX / sizeof(T)` now applies only to the `zeros` branch, which is the only branch that multiplies for the big path; `calloc` checks its own product. The converting constructor has to copy `fill` instead of `zeroed`. Any other caller that passes a bool to the constructor will stop compiling and needs a look; `unfilled_bytes` is the one I know of.

A test should check several things. The new helper returns `n` zero bytes that can be written and freed. Such a buffer can be moved into a default-allocated `ZeroedBytes` and destroyed without error. `encode_shards` output stays byte-for-byte the same as before. `unfilled_bytes` and default zeroed vectors still behave as they did.